When the page changes by itself, the probe tree throws its rows away and starts over. Every node I had opened folds back up, the caret jumps, and any row I was watching is lost, so watching a live page in the tree is next to useless. I want an opt-in View > Follow Page Changes mode, remembered between sessions. In it, a later mirror of the same page should update the tree in place. Rows that still exist keep their opened state and the caret. The rows that actually changed should be briefly highlighted.

Today the tree model knows only one way to take a new mirror: Rebuild, which resets the whole model. A view on top of it loses its expanded rows, its current index and every persistent index. That is fine for loading a new page. It is wrong when the same page has only changed a little. The probe view needs a second path, a Follow on CMirrorTreeModel that takes the next CMirrorOutline and turns the existing rows into the new ones with ordinary row removals, insertions and data changes. The view can then keep its state through those signals.

Following only works if a node keeps its identity from one mirror to the next. The mirror builder currently numbers nodes by counting from 1 in record order, so any insertion renumbers everything after it. I'll let CMirrorBuilder and CPageMirror::BuildFromRecords take an optional vector of identifiers in record order, with IdOf falling back to the count when none is given. Having more nodes than identifiers is treated as malformed. With stable identifiers, Follow can match rows by node id instead of by position.

For moves I could use beginMoveRows, but a move across parents, combined with removals and insertions in the same step, makes the bookkeeping much harder. I'd rather treat a moved node as a removal at its old place and an insertion at its new one. The cost is that a persistent index on a moved row becomes invalid and its subtree comes back folded. I accept that, and the test should state it outright rather than leave it implicit. Relabels become dataChanged on the row. Follow returns the ids it touched: inserted, moved and relabelled nodes. Removed nodes are gone, so they are not in the list. When the new tree has a different root, or its identifiers repeat, there is nothing sensible to match against. Follow then falls back to a rebuild and returns an empty list.

On the view side, a new hint tells CProbeTreeView that the page was followed. Its Follow compares the root node id before and after and rebuilds if that changed. Otherwise it puts the caret back on the document's selection without taking focus. The row shuffling moves the caret too, and OnCurrentChanged would push those moves back into the document as if the user had made them, so a flag has to suppress that while following. The touched ids get marked, and a single-shot timer clears the marks after kChangeMarkMs. The frame needs a checkable menu entry and a signal. The app reads the setting from CViewSettings at start and writes it back when the entry is toggled, reporting a failed write in the status bar.

The test should drive a real QTreeView over the model. It needs a QApplication in the test binary, which probably already exists but is worth checking. Before following, it should expand several nodes, set the current index and hold persistent indexes. Then it applies two steps. The first has a removal, an insertion, a move to the end of the same parent, a move under another parent and a relabel. The second wipes almost everything under the body but one subtree and adds new nodes around it.

After each step the test checks three things. The rows must equal a fresh model rebuilt from the same mirror, compared through a recursive dump of id, label and children. The surviving expanded node must still be open, and the caret and persistent index must still be on node 6. The first step's touched set should be exactly {4, 9, 11, 12}, and the moved persistent index should be invalid. Finally, following a tree of another page should rebuild and return nothing.